Corvane has no Preferences or About command. Desktop users look for Preferences under Edit, with the platform's usual shortcut, and cannot find it. There is also no way to see the version or licence, or to reach the read-me. A second problem: with a camera selected, the settings tabs can make the window taller than the screen, so its bottom ends up off-screen. I want a Preferences command that opens the settings' Preferences tab while a camera is selected and an About box with the version, licence and a read-me link. The window should never grow past the screen's height; the settings should scroll instead.

Right now `createWindow` builds the menu bar with only a quit action, which carries `QAction::QuitRole`. It then sizes the window to its `sizeHint` expanded to `kInitialContentSize` plus the menu bar's height, and centres it on the available geometry. Nothing caps that height. When the settings tabs arrive later, `keepGrownWindowOnScreen` only lifts the window by at most the room above it. So a window taller than the screen stays taller, pinned to the top edge with its bottom hanging off. The existing test even accepts that case. The real fix belongs in the content: the settings should sit in a scroll area whose height limit follows the screen. `ContentView` then needs a way to fit the settings to the screen, called on show and on screen changes. Here I call it before computing the initial size, then clamp the height to the screen's available height. The clamp never goes below `minimumSizeHint().height()`, because resizing under the minimum would just be overridden. It is skipped when there is no screen.

For Preferences I add an Edit menu. It has a "Preferences…" action with `QKeySequence::Preferences`, so each platform gets its own binding, and `PreferencesRole`, so macOS moves it to the application menu. The tabs belong to the selected camera, so the action is only enabled while `m_contentView->settingsView()` exists. It starts from that state and follows a signal from `ContentView` when the settings area comes or goes. Triggering it asks `ContentView` to show the Preferences tab. Both that slot and the signal still need writing there. I could enable it always and ignore the click without a camera, but a greyed-out item tells the user more.

The About command goes under Help with `AboutRole`. I build the `QMessageBox` myself rather than calling `QMessageBox::about`. That way I can set rich text, use the application icon at 64 pixels as the pixmap, and run it through `m_presenter->runModal`, like the other modal dialogs. The text lives in a static function so a test can read it without opening a dialog. It gives the version, a one-line description, the MIT licence and a read-me link. The link points to the installed read-me, found through `QStandardPaths` in the generic data location and turned into a file URL, and falls back to the project's site when no package put it there. Both the version and the link are HTML-escaped, since they go into markup. I also need `QUrl`, and the header gets accessors for both actions plus members that start null.

One edge case: when there are no cameras, Preferences has to stay disabled, and enabling must follow the settings view, not device discovery alone. In the sizing, the `std::max` guards against a screen smaller than the window's minimum.

The tests should find Edit > Preferences… by its text and check that it is the delegate's action with the Preferences shortcut. It should be disabled with no camera, become enabled after a simulated camera is plugged in, and triggering it should make the settings view show the Preferences tab. The growth test should now demand that the frame's bottom stays on the screen, with no exception for taller windows. It should also process events a few times so the second fit after layout has happened before checking.